Animujing the cart can carry it onto path records that the current path never wrote. If start and end are moved farther apart after a path is drawn, the run keeps stepping past the path's end into unwritten, zero-filled records. If a short path follows a longer one, the cart jumps to the longer path's leftover records. In an extreme case it walks almost the whole buffer. Animuj should only follow records the current path stored, ending with the last step the path supports and leaving the cart in place when the path is too short for any step.

Right now the number of animation steps seems to come from the start–end distance, capped only by the size of the record buffer. The tests pin this down. With a line from 0 to 100 and an end point near the int maximum, the last step lands on record 64530. A 5-pixel chord drawn after a 15-pixel one still moves the cart to x 60, because record 10 is left over from the longer line. So the generators and the animation disagree. A generator writes as many records as its path needs, but Animuj reads however many the distance implies. Nothing in the buffer marks where the current path ends.

I want to bound the run by the number of records the current path actually stored. Each generator needs to leave that count behind, and Animuj needs to step in tens only while the target record is inside it. I'm not using the distance, or clamping the distance to the buffer, because the distance doesn't measure the path. Curves and slanted chords store a different number of records than the straight start–end gap suggests. Zeroing the buffer between paths doesn't help either, since the cart would still walk onto the zeros. Every generator that fills the buffer has to set the count, so I still need to check them all. Resetting start and end with ID_START_CIEL must not disturb the stored path or its count.

The test should cover three cases. First, a 100-record path followed by start and end set farther apart: the run must stop at record 90, with the cart at (190,100), the pane reading "Vodidlo:[180,100], Uhol natocenia kormidla:0.000 [rad]", and one beep. Second, a 15-record chord: exactly one step, to x 60. Third, a 5-record chord: record 10 belongs to the earlier line, so no step runs and the cart stays at (60,50). The beep should still sound on every Animuj run, three in total.